Replaying a recording loads and parses the whole file up front and hands every recorded key to the headless platform before play starts. Long recordings should instead be read as the game consumes them, and should still stop where a cut or damaged file ends.

Today a ReplayRecording holds a full RecordingRead, meaning every parsed event sits in memory. feedRecording then gives the platform every recorded key at once and makes the recording its clock. A reader may accept files up to recordingMaxBytes, so a long session means holding its whole event list before the first key is even played. I want ReplayRecording to keep only the RecordingHeader, which is what the mismatch check and the force path need. RecordedInput then pulls events from the file through a buffered scanner, and feedRecording hands keys over as they are read. I prefer this to trimming the parsed vector, because the size problem comes from holding the whole parse.

The risk is drift between the streaming reader and parseRecording. A cut or damaged entry past the first buffer must still give the same problem text, the same stop offset and the same completeness. The notes written to stderr about where play stopped now depend on how far the scanner got, so the code that fills them still needs a look. A test should write a file far longer than the buffer, then check that the file-read result matches the in-memory parse for the whole file, for a truncated copy and for a damaged one. It should also check that resuming at a saved point reads the remaining keys and reaches the end of the file.